Wherever the program names a file to the user, it prints the path exactly as it is held inside the program. This covers the window caption ("Тарвел - …"), the "not saved", "not opened" and "not exported" reports, the recovery and "already open in another window" questions, and the options-file error. On systems whose usual form differs, such as backslash separators on Windows, these paths look foreign and are harder to find or copy into other tools. Every path the user sees should appear in the form their system normally uses. The tests should check that form rather than the raw internal path.

The tests in this file build expected texts by joining the raw path to fixed phrases. The caption check is "Тарвел - " plus path. The failed-save and broken-open checks look for the raw target or broken path inside the reported text. Once the window and the failure messages show a path in display form, probably with native separators, these checks fail on any system where the two forms differ. They pass only on systems where the forms happen to match, so they cover nothing useful there.

I do not want each test to repeat the conversion rule inline. The expected display form should come from one test-side helper, shown, kept with the shared test kit (tst_kit.h, namespace testkit). A test can then say "the caption is the prefix plus shown(path)". If the display rule changes later, only that helper and the production code move together. I also keep it out of the production header. If the tests called the same function the window uses, they would only confirm that the code agrees with itself.

The state checks stay on the raw path. league().tablePath must still equal path, second or copy, and QFile::exists and fileBytes still use the real path. Only what the user reads goes through shown. In the failure tests, the prompter texts contain shown(target) or shown(broken), and the kept caption after a failed open is shown(path). The same swap is needed wherever the other suites check user-visible paths. These include the load caption test, the start-table report with its exact "Файл: … Причина:" text, the export failure, and the options-file error. They also include the recovery question and the "already open" question. The failureText unit test has to build its expected string from the converted "/t/a.TFL" rather than hard-coding the slash form.

The tests should pin down three things. Each place that prints a path uses display form. The stored path stays untouched. Exact-match messages, such as the unreadable-table report, keep their surrounding wording character for character. On Linux the two forms probably coincide, so these checks mainly bite on Windows. That is acceptable as long as shown follows the same rule the program uses.